Buying and selling in a shop leaves a window where the game can end, by hang-up, carrier loss or a kill signal, partway through the transaction. Today a purchase takes the item from stock and only later charges the gold and writes the inventory, so an interruption can lose stock, or hand over an item without payment. A sale pays gold before the item leaves. Shop trades should never give anything away for nothing when interrupted.

Right now `buy` calls `take_one_from_stock` and keeps the result in `took`. It then rereads the stock and prints the "pays" line, and only after that calls `add_gold`, `add_to_inv`, `write_own_inventory` and finally `write_char_file`. An end between the stock write and the file writes leaves the stock short and the player unchanged. An end between the inventory write and the character write gives the item without the gold deduction. `sell` adds the offer with `add_gold` before `drop_unequipped_item_num`, so an end between them could pay without removing the item.

I'll put the stock take, the gold deduction, the inventory add and both file writes inside a `hold_guard` scope from engine/hold.hpp, so that a hang-up waits until they all finish. The output and the stock reread stay outside it. Inside the scope I write the character file before the inventory, giving before taking, so a harder kill can cost the player the item but never give it for nothing. I also switch the test to a `sold` flag. In `sell` I drop the item before adding the gold, so the inventory file changes first. The new kill-sweep test kills a purchase and a sale at each of their moments with each signal. It should confirm that no kill produces free gold or a free item, and that a hang-up completes the whole trade.